The step kernels all work on the cells' bytes or on bit planes rebuilt from those bytes every step, even though each board already keeps its own planes. We want kernels that step the boards' own planes directly and write back only the bytes that change. They must give identical results and be picked for speed, so a CPU without AVX2 steps faster.

Today the kernel family comment in this header names two kinds. StepBytes* step the cells' bytes and hash by a pass over the target. StepBits* step bit planes of liveness, from engine/step/bitsliced.h, and have the live hash at hand. The boards keep their own planes, so the new kernels can step those and write only the bytes that differ. I am adding a third naming class, StepPlanes*, and reworded the StepBits* line to say its planes are made from the bytes, so the two plane kinds are not confused. The selection order elsewhere puts the planes kernels after their instruction set's byte and bit-sliced kernels and before the portable ones. Planes_64 becomes the kernel of a CPU without AVX2.

The risk is the one-writes-only-changes shortcut. It assumes the target still holds what the previous step made of the source. Any edit to either board between steps has to force a full write. That covers Set, FillRect, EditAt and WriteRow. The board code probably needs a flag for this, which still needs a look. The test should run every supported kernel against StepReference, making random edits between steps. It should compare births and both boards' bytes.